When a set is compiled, the panorama comes out tilted whenever the camera was not held level. No option exists to straighten it from the picture itself. The compile command should be able to turn the whole panorama so that the scene's upright edges stand upright and its level edges lie level. When the scene offers no such edges, nothing should turn. The result should be reportable like the alignment is.

The compile job today carries an optional automatic alignment of pictures 2 and 3 against picture 1. That alignment never straightens the whole panorama against the scene, so a tilted rig gives a tilted output. I want a per-job switch next to autoAlign and a matching pair of fields on CompileOutcome: a flag saying the levelling ran, and the LevelOutcome it produced. I also want a LevelReport helper so the command line can print the result in one line. That is why this header pulls in the level header. The switch defaults to false, so existing callers keep their output.

In the compile code, the levelling needs the decoded pictures and has to run before the stitching. For that reason the engine path must keep the pictures and hold the stitch back when levelScene is on, just as it does for autoAlign, and reopen the set once the camera has been turned. The levelling runs after any alignment, so it starts from the aligned values. The turn comes from a small render. When FindLevel finds nothing, or the render fails, the camera must stay untouched, and that case also needs a reason. Tests should pin down that a level set stays unchanged and that a tilted set comes back level.